Each host plugin builds its filter instance from loose pieces: what creation decided (the refusal, the level and the settings), plus the processor's instruction set. The VapourSynth host also adds an output depth that it reads and checks itself. So the output depth and dither are validated in one host only and refused in that host's own way, and each host has to assemble the converter by hand. We want creation, shared by every host, to decide the whole conversion at once, including depth and dither refusals, so hosts stop duplicating that logic.

In this AviSynth host, `Instance` is built from a `Creation` and a `Processor`. It constructs `converter` from `c.level` and `processor.vectorIsa` and keeps a separate copy of `c.settings`. `GetFrame` passes those settings to `ConvertFrame` on every frame, and `Create` calls `DeclaredWidth` with `c.settings.debug`. The shared creation code is becoming `Decide`, which returns a `Creation` holding a `Conversion`: level, isa, settings and output depth, with `OutputBits` and `SampleBytes` derived from them. It also refuses a bad depth or dither through the same `Refusal` path as the other checks. So I want the host to stop combining these pieces itself.

I'll make `Instance` take a `const Conversion&` and the width, and build `converter(c)` from it. The converter now carries its own settings, so the `settings` member goes and `ConvertFrame` loses its settings argument. `NewInstance` follows the same shape. `Create` passes `c.conversion`, and `DeclaredWidth` takes the conversion, so it can read debug, and probably the output bits too, from one place rather than a loose bool. I considered keeping `Settings` next to the converter, but then two copies could disagree, and the VapourSynth host would still need its own `OutputDepth` parameter. One value passed everywhere is simpler. The refusal check that `NewInstance` relies on stays as it is: a refused call still releases the clip and reports `c.Message()`, or the no-memory message if allocation fails.

Elsewhere, `Converter`'s constructor and `ConvertFrame` signature, `DeclaredWidth`, and the call to the creation function above this hunk need a look, since it probably has to become `Decide` with depth and dither arguments. Tests should pin down three things. A refused `Creation` carries a default `Conversion`. With debug on, the declared width and the sample size follow the 8-bit map whatever depth was asked for. Frames converted through the new path match the old level/settings output for the same inputs.